The forms' captions and messages are being made translatable. Once a form's Cancel soft key shows a translated caption, the soft key bar's tooltip stops hinting that Esc cancels. The Esc hint should appear whether the caption is in English or in the window's language.

SoftKeyBar::updateToolTip decides the hint when no explicit hint is set. The right key gets "Enter". The left key gets "Esc" only when its trimmed caption equals the literal u"Cancel". The forms are switching their soft key captions from QStringLiteral to tr(): PurgeForm, ImportForm and QuickEntryForm pass tr("Cancel"). Under a translation that caption is no longer "Cancel", so the Esc hint silently drops. I am keeping caption matching instead of having every form pass an explicit hint. Forms already rely on the caption, and the bar's setters should probably stay as they are.

I will add a small helper in an anonymous namespace. It accepts either the English "Cancel" or SoftKeyBar::tr("Cancel"). The catch is that the forms translate in their own context (PurgeForm::tr and the like), so this only matches if the translation files give the same word under SoftKeyBar's context. That needs a look when the .ts files are updated. A test should install a translator in which "Cancel" maps to another word and check that the left key's tooltip still shows Esc. Another check is that a non-cancel left caption such as "Previous" gets no hint.